Stopping all workers and resuming them does not reliably give a clean second run. Work that arrives while the workers are stopped, such as a fire-now element or a watch on a named event opened in the meantime, can be consumed by the old run on its way out and then never delivered. A resumed run should behave exactly like the first one. Separately, cancelling an element should only affect the calling plugin's own elements, from any of that plugin's async objects. A stale pointer belonging to another plugin, perhaps at an address a new element has reused, must be ignored.

The directory worker and the event worker both wait on epoll and then walk the ready keys one by one. The stop key is handled inside that walk. Whatever comes before it in the same batch has already been processed by then, for example a wake key whose event was reset. So when stop and wake arrive together, the outgoing run can swallow the wake and return. The new run after resumeAll then has no signal that anything is pending. The event worker has a second window: when it syncs, it resets wake_ and takes in unsynced watches without checking for stop first. Watches opened while the workers are stopped can therefore be added to an epoll set that is about to be discarded.

I want each run loop to check for stop before it takes anything in. After the epoll wait, I look for the stop key across the whole ready set first and return if it is there. Everything else stays pending for the next run. In the event worker's sync step, I take watchLock_ first, then check stop->isSet(), and only after that reset wake_ and add the unsynced watches. Holding the lock across both the check and the reset means a watch added concurrently either lands in this run or leaves wake_ set for the next one. I considered keeping the per-key check and just moving the stop case to the front of the loop. That still depends on the order of keys in the batch, which epoll does not promise, so scanning for stop up front is the cleaner rule.

The Time worker raises a related question. When resumeAll finds an element left waiting, the thread has to start again. The test should pin that down directly with workerThreadRunning(WorkerIndex::Time) right after resuming. It should then tick, watch a new named event, set it, and expect the users 1, 2 and 3 in order. That covers a fire-now queued while stopped and a fresh watch in the second run.

For cancel, the dispatcher's lifetime registry is the authority on whether a pointer is still a live element. Knowing that it is live is not enough, though. It also has to belong to the calling plugin. The natural key is the plugin (m_owner), not the individual IAsync object, because a plugin may hold several IAsync objects and expects any of them to cancel its elements. I still need to check how cancel currently resolves the pointer and where the owner is recorded on the element.

The tests currently compare lifetimes().find(element) against nullptr. What they actually mean is "is this element still alive", so I would rather they ask that as a yes-or-no liveness question. That keeps them independent of what a lookup returns. The fire-now and cancel-own-element-from-callback tests need that adjustment.

The new cancel test should use two handlers and three async objects, two of them sharing one fake owner and the third with a different owner. Cancelling the other plugin's timer must leave it live. Cancelling one's own timer through the sibling IAsync must remove it. After advancing the clock, only the other plugin's user 20 is delivered, and the first handler receives nothing.